When the user asks a trade partner for a counter offer and the partner can't reach a deal it would accept, the dialog says "Nope" and throws away every player the partner added. The offer goes back exactly to what the user built. That hides useful information: the user can't see what the partner was willing to put in, so there is nothing to weigh, trim or build on. The wanted behaviour is that a failed counter offer keeps those players. The user's own side and the cash stay as the user made them, and the partner's additions come after what was asked.

Today Build_Counter_Offer copies Current_Trade_Offer into a local `asked` before it starts. It then loops, asking Add_Random_Player_To_Offer to add one of the partner's players on side 1, with up to COUNTER_OFFER_DRAWS tries per step. It returns 1 once Score_Trade_Offer reaches 1000. If a step adds nothing, it writes `asked` back over the offer and returns 0. The dialog shows "Nope" with "I can't make a suitable trade out of that." and the lists end up as the user left them.

The fix is to drop the restore. Nothing the loop does touches the user's items on side 0 or the cash, and added players go in after the existing partner items. Simply returning 0 therefore leaves the user's side, the cash and the originally asked partner items in place, with the additions after them. The local `asked` copy then has no use and goes away. I could have kept a snapshot and rolled back only part of it, but that restores nothing the loop changes. A separate "suggested" list would need new UI, while the offer lists already display whatever the offer holds. Get_Counter_Offer presumably redraws the lists from the offer after the call; Expect_Lists_Show_Offer will confirm it.

One edge case: the first step may add nothing at all. The offer is then unchanged, which matches what happens now. The existing test in CounterOffersBalancingAndTheDoubleCapWarning starts from an empty offer, where the partner adds players and never accepts. It currently expects the partner list to be empty afterwards. That flips: the list must now be non-empty, and its line count must equal Get_Trade_Item_Count of side 1, so the dialog shows exactly what is kept. Clearing the offer afterwards must still empty the list, which that test already checks.

The comments and names that describe a failed counter offer need updating too. The header comments for Build_Counter_Offer and Get_Counter_Offer say the offer is left "exactly as it was" or "as it was". The test names and comments about a failed counter "leaving the offer" should say it keeps what it added. The league itself is still untouched on failure, since no trade is carried out; the overpaid-players test keeps checking Take_Trade_State against the saved league state.

For assertions, I'll add a helper that takes the resulting offer and the asked offer. It checks that every item on the user's side matches the asked one, that the cash matches, and that the first asked-count partner items match in order. It also checks that the partner side now has more items than was asked, because a fail that added nothing wouldn't prove anything. Both places that currently call Expect_Same_Offer for a failed counter switch to this helper. In the overpaid-players test the failing case is `loss == 100`, where overpaid players keep being added without reaching 1000 until no more can be added. That case should show the added players kept.

I'm not changing the successful path; it already returns 1 with the additions in place. I'll leave the unrelated trade-execution and release changes nearby to their own reasoning.